The test for the title's ahead-of-time text drawings is timing-dependent. It waits for the window to be exposed and then sleeps a fixed 200 ms, hoping the first frame, the work after it and any repaint are done by then. On a slow or busy machine that guess fails, and on a fast one it wastes time. The test should wait for exactly that point instead. Its "ratio" case should also change nothing but the drawing's ratio.

Right now the show helper calls Show, waits with qWaitForWindowExposed, and then sleeps 200 ms with qWait. Exposure says nothing about whether the first frame has gone out, whether the work the title does right after it has finished, or whether the repaint that work may ask for has been handled. The sleep only guesses at all of that. I want the helper to wait for the real event. Before calling Show, I register a callback through afterFirstFrame on frmVorlan that sets a local flag. Whether that hook already exists or has to be added to the form still needs checking. The helper then uses QTRY_VERIFY on the flag and afterwards calls sendPostedEvents, so a paint or update posted by the after-frame work is delivered before the test counts updates or compares pixels. The flag is captured by reference, but the lambda returns only after the flag is set, so it does not outlive the flag in the normal case.

In the "ratio" case the test currently doubles the ratio and also doubles the drawing's width and height. The one-colour run then covers the larger area. I want that case to differ from what the labels draw only in its ratio, with the same size. The test should then show that a drawing made for another screen is never used because of the ratio alone, and not because its size also differs. The pixels case should stay as it is: the drawing is used for the first frame and painted over afterwards.